Today a JPEG photo is always decoded into one whole bitmap, even when the caller could take its rows as they come. Large photos therefore cost a full picture's worth of memory. The JPEG loader should hand rows straight to a caller-supplied destination when it can, and hold the picture whole only when it must.

Right now LoadJPEGFile always fills Bitmap, and when TurnUpright is set it turns the picture upright as it decodes. TReadReport is gaining a Rows pointer to a row sink, and the photo-loader contract says JPEG, PNG, TIFF and BMP hand their rows to it when the sink takes the picture. The JPEG comment needs to say exactly when that happens. Only orientations 1 to 4 keep the stored sides, so those are the only cases streamed. Any other orientation swaps width and height, and the reader has to keep the whole picture to turn it. 8-bit output comes from libjpeg through a colormap, so those rows are widened through the colormap before they reach the sink. Bitmap stays empty when the rows go to the sink.

I deliberately do not offer the sink a file that is too short to hold the blocks it claims, or one coded arithmetically. Such a file should be refused for the picture it would take, and not half-streamed into the sink. A test should cover several cases. A baseline JPEG with orientation 1 and one with orientation 3 should stream rows that are byte-identical to the TurnUpright bitmap. Orientation 6 should fill Bitmap and leave the sink unused. A grayscale or quantized file should stream widened rows. A truncated file and an arithmetic-coded file should never reach the sink.